Office and XML document handling currently calls libxml2 directly, so the program depends on that library being linked at build time. We want every libxml2 call to go through one shared access point. Then the library can be supplied and loaded in one place, and no module reaches it on its own.

This header defines the RAII deleters for the office parsing helpers. XmlDocFree calls xmlFreeDoc and XmlReaderFree calls xmlFreeTextReader, both as the plain libxml2 symbols. The XML DOM implementation in another file does the same. It calls xmlNewDoc, xmlFreeNode, xmlCtxtReadMemory, the buffer functions and xmlFree directly. Every one of these is a direct dependency on libxml2's exports. I am moving them all onto the accessor qv::Xml() from platform/sys/XmlLibrary.h. That is why this header gains that include while keeping the libxml headers for the types.

A smaller fix would leave the deleters alone and convert only the parsing sites. That would mix two sources of the same library. A document allocated through qv::Xml() could then be freed by a different copy, so the frees have to move with the allocations. Note that xmlFree becomes qv::Xml().Free rather than a same-named member, probably because xmlFree is a macro or variable in libxml2. ParseXml and OpenXmlReader in the implementation still need a look, as do the other office call sites. A test should parse and free documents and readers through these pointers without crashing. It should also check that a malformed or DTD-bearing part still reports an error.